Two test files each keep their own copies of the helpers that split text into words and strip spaces, and the copies already disagree: one strips newlines, the other does not. The tests should share one definition so they cannot drift apart.

Today the message box layout tests and the MMessageBoxWindow tests each define Words and WithoutSpaces in an anonymous namespace. Words is the same in both: it reads whitespace-separated tokens through an istringstream. WithoutSpaces is not. The layout copy drops both ' ' and '\n'. The window copy drops only ' '. This is the drift that duplication invites, and a third test file would likely copy one of them again.

I want a single shared test-support header in namespace test, pulled into each file with using declarations, so the call sites stay unchanged. The shared WithoutSpaces has to pick one behaviour. I lean toward removing newlines as well, since comparing wrapped text against its source needs that. I still need to check that the window tests' expectations hold when newlines are stripped too. With the helpers gone, <sstream> can go from both files. <algorithm> stays, because other code there may still use it. Both suites should pass unchanged.